Making and unmaking an ordinary move (quiet move, capture or promotion, but not a drop) costs more than it should. The board updates its piece sets, colour sets, occupancy, piece counts and square tables one square at a time. It places the piece on the target square and then clears the origin, and undoing a move repeats that work in reverse. This sits on the hottest path of the search, so the extra work costs nodes per second. Ordinary moves should be applied and undone with less redundant work. The board state after every make and unmake must stay exactly as it is today.

Today the ordinary-move branch of MakeMove calls PlacePiece(to, side, newPiece) and then ClearSquare(from). Each call separately touches PieceBits, ColorBits, Occupied, PieceCounts and the SquareColor/SquarePiece tables. UnmakeMove does the mirror image. It calls PlacePiece(from, SideToMove, piece) and then either puts the captured piece back on to with PlacePiece or calls ClearSquare(to). For a simple move, one set is updated twice, and the counts go down and up for the same colour. I want a single routine that moves a piece from one square to another and may change its type. It removes whatever enemy piece stands on the target and updates each set once with masks. I'll declare it next to PlacePiece and ClearSquare in the class.

Inside it, the moving piece's colour comes from SquareColor[from], so callers need not pass it. ColorBits can be toggled with fromBit | toBit once any piece on the target has been cleared from its colour's set. I'll state that contract in the comment. Occupied becomes clear at from and set at to. PieceCounts moves one unit from the old type to the new, which covers promotion on make. On unmake, the piece is computed from SquarePiece[to], including the RuleSet 1 promote arithmetic. It then becomes the shifted type going back, so demotion is handled too. After the shift, the captured piece goes back on to with PlacePiece as before, and the explicit ClearSquare(to) is no longer needed. Drops keep their own PlacePiece path.

Castling needs a look. After the shift back, the rook is restored through the route code. Where a rook's destination equals the king's origin, the routine would treat the rook as a captured piece. I must confirm how that case flows. A test should pin down that make followed by unmake restores every bitboard, count and square table exactly. It should cover quiet moves, captures, promotions under both rule sets and castling. Perft counts must also be unchanged.